When the page announces a raw body to be handed to a command as a file, the program accepts any length for any command name. A page can announce a body of hundreds of megabytes, or one for a command that takes no body at all, and the download still gets a token. A download can also keep writing past the length it announced. Each command that takes a raw body should have its own maximum. Announcements over that maximum, or for other commands, should be refused before any download begins. A download that grows past its announced length should be stopped and its call failed.

Today `RawFileTransfers::announce` checks nothing. It draws 16 random bytes, turns them into a hex token and records the transfer for whatever name and length it is given. The only length checks compare with the announced size: when the download starts, by its total, and when the finished file is taken. So an oversized body announced at its own size still downloads in full to the private folder. I want the class to hold a map from command name to its maximum length, passed in through the constructor. That map also serves as the list of commands that take a body, so a name missing from it is refused too. `announce` then returns an optional token: it is empty when the name is missing or the length is above the bound, and in that case nothing is recorded. A length exactly at the bound is allowed. The webview caller has to check for an empty result and reject the call right away, and it has to pass the configured bounds (`raw_body_max_lengths` from the config, which probably still needs wiring) when it builds the object.

Catching a download that grows past its length during the transfer needs a small static predicate. It compares the bytes received so far with the transfer's length and ignores counts that are negative or zero. The webview can use it to stop the download, and the finish handler then reports the result as "not the announced length" rather than as a disk failure. Tests should cover these cases: a length exactly at the bound, an empty body, one byte over, a very large length up to the largest number the page can send, an unknown command and an empty name. In every refused case `forget_all` should return nothing.